pxab's error messages are fixed English strings built by gluing pieces together. Examples are the failure to log on to a profile, the failure to open the address book, the empty-address-book notice when offline work is declined, and "no such entry" or "not a mail user" when opening a user. Users running in another language get no translated text, and translators cannot work with sentence fragments. These session messages should be translatable as whole sentences, the same as the other commands' messages. With no translation active, the output must stay exactly as it is today.

Right now ClientSession::Open builds its failures by concatenation. It joins "cannot log on to the profile '", the profile name, "': " and MapiFailureText(hr), then hands the result to Broken. OpenUser prints straight to stderr with fprintf, and the sentence sits in the format string next to the "pxab %s:" prefix. Neither form can be translated. A translator needs the whole sentence, with the places where values go, because word order and quoting change between languages. Some other places in the codebase already need the same thing.

I'll keep the pattern the rest of the tool is getting. Each message becomes one template with %s placeholders, looked up with Tr and filled with Filled. A message with no values, like the offline-declined notice or "the entry is not a mail user", is just passed through Tr. The "pxab %s:" prefix stays outside the translated text, since it names the program and command and should stay stable for scripts. So the fprintf calls become "pxab %s: %s\n" and take the translated message as the second argument. I'd rather do this than translate the fixed parts separately and keep concatenating. That would give translators fragments again and fix English word order into every language. Tr's result is used directly as a %s argument to fprintf, so it is probably a C string. Broken probably takes a std::string that is built from it implicitly, and I should check that it compiles cleanly. Open will need translate.h.

There are edge cases in the filled values. A profile name or a MAPI failure text could contain a percent sign. Filled has to insert arguments literally and not read them as format directives, and I need to check that it does. HexCode's output goes into "no such entry (%s)" the same way.

A test should pin down that with no translation catalogue the text is byte-for-byte what it was. Examples are "cannot log on to the profile 'P': …", "cannot open the address book: …", and "pxab <what>: no such entry (0x…)". It should also check that a profile name containing '%' comes through unchanged.